The widget code (buttons, tab controls, sliders and the base control) casts nearly every call whose result it ignores to void and adds a comment saying what that result would have been, such as "always 0", "1 when nobody listens" or "the value kept". This makes the event and look-update paths hard to read, and those comments are claims that quietly go stale when the callee changes. Calls whose results genuinely don't matter, especially notification broadcasts, should read as plain statements with identical behaviour. Comments that explain real behaviour should stay.

Right now `LButton` and its neighbours write nearly every ignored call in the same pattern: a `(void)` cast followed by a comment describing the return value. `UpdateLook`, `SimulateClick` and `SetAutoValueSet` carry "always 0". `siblings.AddItem` carries "the new index". `SetValue` carries "the value kept". Every `Notify(u"NID_BUTTON_AUTOREPEAT")` carries "1 when nobody listens". The same pattern appears in `LTabControl::Select`, `LControl::NotifyConditionChange`, `LControl::SetCapture` and `LSlider::Initialize`. None of these call sites uses the value. The cast and comment only record a fact about the callee that the caller doesn't depend on, and that fact breaks silently if the callee changes.

Before I drop the casts, I need to check why they were added. They were probably added to satisfy a warning or a house rule about discarded results. If `QZResult` or any of these methods is marked so that discarding it warns, removing the casts would just swap clutter for warnings. That needs a look first. I'll leave alone any return types I'm not changing.

Notifications are the case where the result is most clearly noise. Every broadcast site ignores "1 when nobody listens". I'll add a small `Announce` that sends the same notification, with the same optional parameter, for callers that don't care who heard it. That makes the fire-and-forget intent visible in the name instead of a comment. I don't want to change `Notify` itself to return nothing, because some caller elsewhere may still read its result. I also don't just strip the casts from `Notify`, because a bare `Notify(...)` reads like an oversight, whereas `Announce(...)` reads like a decision. The tab-control sites pass a parameter, including `change` in `Select`, whose `newIndex` is read right after. So `Announce` must deliver the very same object and run listeners synchronously, exactly as `Notify` does, or the redirect logic breaks.

I'll keep the comments that explain behaviour rather than return values. Examples are "a shorter look list keeps the look it shows", "outside a window it is counted for later", "a button that cannot hold the focus flashes without it", "a cancelled or redirected click shows below" and the cursor and drag comments in `LControl`. I'll drop the rest. I also need to keep every call in the same order. In `OnConditionsChanged`, `AddIdleRequest` still comes before the timing fields are set and the autorepeat is announced. In `OnTick`, `EndFlash` still runs before `UpdateLook` and `DeliverSimulatedClick`. In `EndFlash`, the idle request is still released only when no repeat is active, so idle requests stay balanced.

The same treatment carries over to `LTabControl`, `LControl` and `LSlider`, in the same way as for `LButton`. Any other widget files using the pattern probably want it too, and I'll search for the remaining `(void)Notify` sites.

Because behaviour shouldn't change, tests should pin down the notifications and state transitions rather than the refactor itself. Pressing an autorepeating button should still announce `NID_BUTTON_AUTOREPEAT` once on press and again when the repeat interval falls due while the mouse is over. A simulated click with `mAutoRepeat` set should announce it as well. Checking a radio button should reset its radio siblings to 0. Selecting a tab should still send `NID_TAB_BECOMING_UNSELECTED` with a modifiable `newIndex`, followed by `NID_TAB_SELECTED`. Condition changes should still announce `NID_CONDITION_CHANGE` and the group names. Announcing with no listeners should be harmless.